The copy dialog's HOST field accepts a port that is not valid: "devdb:0", "devdb:65536", "devdb:", "127.0.0.1:3441x" or "[fd00::5]:x1". The job starts anyway and only fails later, at the client programs. Validation should refuse such a host at once, saying the port must be a number from 1 to 65535, quoting what was typed, and putting focus on the host field.

Right now ValidateCopyRequest only checks that the host is not empty, then goes on to the localhost and New DB rules. A malformed port gets through and surfaces much later as a client-program error. cMySQL::splitHostPort already parses "name:port" and "[address]:port". When it succeeds the port is fine, so I reuse it rather than write a second parser. What is left is telling a failed split that did mean a port from a host that names no port. For a bracketed host, that means anything after the closing ']'. Otherwise it means exactly one colon, because a bare IPv6 address such as "::1" has two or more colons and must not be refused.

I trim the host first, since the localhost checks see typed text too. I put the check right after the empty-host check so that the port message wins over the localhost and New DB messages. The message brackets the trimmed host and focuses cmbField0. Tests should cover a letter in the port, 0, 65536, an empty port, and a bracketed v6 address with a bad port, all refused. Port 65535 and "[fd00::5]:3307" must pass, and "::1" and "localhost:3306" must still reach their existing rules.